The add-item dialog and the language manager are tangled with each other and with the main window. Each includes the others' headers, and the language manager pushes a saved list straight into the add dialog and the main window. I want them to depend only on a narrow set of main-window operations, with unchanged behaviour.

Right now `TMainFrm::TBItem4Click` and `TAddDlg::Button3Click` each build a `TLangManager` and call `platform::ShowModal` on it. `TLangManager::SaveAndHandOn` saves the list, then calls `AddDlg->SetLanguages` and `MainFrm->LanguagesChanged` itself. So Languages includes Add and Unit1, and Add includes Languages and Unit1: a cycle that exists only because each dialog knows who else cares.

I'll route both directions through the main window's unit. Opening the manager becomes one free operation that takes the owner widget, so the dialog still parents to whichever window asked. Handing on a saved list becomes another operation, which updates the add dialog and then the main window. Each target stays guarded on being non-null. `LanguagesChanged` moves next to that fan-out, along with its `QSignalBlocker` include. The Add dialog's title check will also reach the main window through the operations interface, not `TMainFrm`. A test should check three things: saving from a manager opened via the Add dialog refreshes both lists; `CodeLang` keeps its shown text even when that text is not in the new list; and the refill does not emit change signals.